When a Quick Change save fails and its error box is open, a "wop S3" command can still be served against the file that just failed. If its folder has become writable by then, that file gets written. While the box is open, the command should find no file chosen, and nothing should be written.

On a first Quick Change, `runQuickChange` clears `quickChangeFirst` right after the file dialog returns, before calling `quickChangeSave`. It sets the flag back to true after that save fails. The failure probably shows a modal box, and the event loop keeps serving command-file requests while it is open. So "wop S3" sees a chosen file during that time. If the folder can take the file by then, the command writes it, even though the failure is about to drop the choice.

I will set `quickChangeFirst` to true before the save and clear it only on success. Restoring the flag earlier inside the failure path would mean reaching into `quickChangeSave`'s box handling. This ordering also covers repeat saves to an already chosen file. The empty-name return no longer needs its own reset.

The test points `quickChangeFileName` into a missing folder. While the box is open, it creates that folder and sends "wop S3" and "rop S1". It expects the "no quick-change file chosen" answer and checks that no file was written.